Counting matching files under a preset folder always walks the entire tree, even when the caller only needs to know whether some threshold has been reached. With large libraries this makes things like building the preset menu slow for no reason. The count should stop as soon as enough files are found.

Right now countMatchingFiles counts every file with the given extension in a folder and then recurses into each subfolder it hasn't already visited, using walkedFolders of resolved paths to avoid loops. It always visits the whole tree, so the cost grows with library size even when a caller only asks whether the count passes some limit. I'll add an `enough` parameter and return early once the count reaches it. This check goes both inside the file loop and after each recursive call. Each recursion gets `enough - count` as its budget, so the total can't overshoot much. The result is then "at least enough" and not an exact total. Callers that need the real count would have to pass a very large value. I still need to check every call site and pass the right limit.

Edge case: if `enough` is zero or less, the file loop still counts one file first and returns 1, so callers should pass a positive value. A test should pin down that a large library reports at least the threshold. It should also check that menu building and next/previous stepping across folders still work, for example wrapping from the last preset to the first in the last folder.